When the install command runs and several of its steps fail (registry entries, file associations, desktop publication), the installer shows a separate box for each failure. It then still thanks the user for installing. That is noisy and misleading. What we want instead: at the end of the install, show one summary box that lists every failed step, and show no thanks. If exactly one step failed, show just that step's own box. If nothing failed, keep showing the thanks as today.

Right now every step reports its own trouble as it happens, through showMessage, showInformation or showError. A full configuration directory therefore produces a "not succeded" box, then one box per .prg association that fails, then the publication box, and finally "Thanks for installing" as if nothing went wrong. Threading a failure list through installGroup, writeRegistryEntries and publishFileClasses would touch every call site, and the uninstall and other commands use those same helpers. I would rather put a scoped collector behind the existing message functions. While a GatheredMessages object lives, those three functions record the text and report that they did, instead of opening a box. confirm is left alone, because it needs an answer from the user. The collector keeps a previous_ pointer so nested scopes restore the outer one. take() switches gathering off before the final box is shown, so that box is really displayed. Copying is deleted because the object registers its own address.

TForm1 gets endInstall, which takes the collector. It shows the thanks when nothing was gathered, replays a single item in its original kind and caption, and otherwise shows one Error box. That box opens with a heading naming the version, such as "TESMO 1.16 was not installed completely. These steps failed:", then lists each failure prefixed with "- ". After that it ends the program. Tests should check that one failure keeps its own text and title caption, and that several failures give one Error box with every item and no thanks. They should also check that termination still happens exactly once and that the files are still copied.